The main window and its controls are laid out in fixed pixels. On a high-DPI screen, or when the window moves to a monitor of another resolution, labels and other controls come out too small or misplaced. Controls, fonts and icons should follow the window's resolution. Labels must line up with the boxes beneath them at every scale.

Today TransLabel::Create makes its window straight from the description's left, top, width and height. Those are pixels at the layout resolution, so the label ignores the window's DPI. MainWindow is taking on a dpi, a ScaledRect that scales edges rather than sizes (so edges that meet still meet), and a PlaceControls pass for DPI changes. If the label scaled its own rectangle, there would be a second copy of the rounding rule that could drift from the one the other controls use. So Create will take the already-scaled RECT from its caller and derive the width and height from its edges. The description stays a parameter because the caption, the ID and the text colour still come from it.

When the DPI changes, MainWindow re-sends fonts through SetFont. The label's cached drawing state was made with the old font, so SetFont must clear in_step_with_box_. Every caller of Create must now pass ScaledRect. A test should check that at a non-default DPI a label's rectangle matches the scaled edges of the box beneath it. It should also check that after a font change the label redraws fully instead of reusing the old state.